The test files for the macro table, the checks and the SARIF writer also test driver-level pieces: system macros, the date and time macros, parsing of macro lists, command-line options, check options, code-point columns and depfile rules. These tests pull driver headers into suites that should only exercise the library, so the two layers cannot be built or run apart. The driver tests should live with the driver, keeping the same cases and coverage. Separately, the comment describing random nested scopes sits above the wrong test and should sit above the test it describes.

Right now this macro test file mixes two kinds of tests. Most of it covers the core: plain expansion with a MacroTable, the observer that records each reference, the table's byte-order listing, and the randomized scope test. But three tests belong to another layer. Expand.SystemMacros calls expandWithSystemMacros on a MacroEnvironment built with "/opt/t" and checks host values such as "linux" and ".so". DateTime.Formats matches dateTimeMacroValue results against regexes. MacroList.Parse checks parseMacroList on semicolon lists with backslash escapes. The sibling test files have the same mix: Findings and CheckOptions sit beside name lookup, ColumnTable and CheckOptions.SarifForms sit beside the SARIF tests, and the DepFile and Options tests sit beside install-directory tests. Those files include driver/CheckOptions.h and driver/Options.h, and one includes unistd.h.

The need is to separate the layers. As long as library tests include driver headers, the library test binary has to link driver code, and a driver change can break a library test. I want each suite to depend only on the code it covers. So I take the driver-facing tests out of these files and drop the includes that only they used, driver/CheckOptions.h, driver/Options.h and unistd.h. Nothing else in those files should still need them, but I will build to check.

The other option the code suggests is to keep the tests in place and just link the driver into every test binary. That keeps the coupling I want to remove, so I reject it. Deleting the tests without moving them is also wrong. They pin details that nothing else checks, such as "S\\=T=u" parsing to key "S" with value "T=u", a trailing backslash kept literally in "c\\", the last -o winning, "--" making the remaining arguments positional, and --trace taking its file only when attached. Each removed case has to come back, unchanged, in a test that builds against the driver. I will compare cases one to one so that none goes missing, including the ColumnTable rows for carriage returns and stray bytes.

Some of these may not be driver code at all. codePointColumn, parseMacroList and dateTimeMacroValue could live in the library. I need to check where each is declared before deciding where its test goes. If one turns out to be library code after all, its test should probably stay with the library suite, and only the parts that need driver headers should move.

The comment about random definitions in random nested scopes, read against the plain model of scopes as copies, currently sits directly above the byte-order comment for MacroTable.ListsNamesInByteOrder, where it describes nothing. It belongs above MacroTable.ScopesBehaveAsCopies, so I move it there as I go. The remaining library tests, Expand.ObservedReferences, the two MacroTable tests, and the -D item test that follows, stay as they are.

For verification, the library test target should build with no driver headers and its remaining tests should still pass, including NearNames and the Sarif tests for file URIs and a run's log. The moved tests should pass where they now live, with the same expectations. In particular, the exact error messages from parseOptions and depFileRule, the host values from expandWithSystemMacros, and the case-sensitive misses such as "$(hostos)" and "date" should be checked unchanged, so that moving them does not quietly weaken what they prove.